When a job fails for a known reason, the explanation comes after the reassurance. In English it reads "…could not be read or written completely. Nothing was changed. There is no space left there, or your quota is used up." Slovak and German read the same way, and so does the command line's error output. The cause should sit between the failure and the closing "Nothing was changed." A message with no cause should stay exactly as it is. Separately, sizes such as "40 MiB" can wrap between the number and the unit. The number and the unit should always stay together.

Today a failure sentence is built by taking the whole failure text for the job result, which already ends in its closing sentence ("Nothing was changed.", "Nič sa nezmenilo.", "Es wurde nichts geändert."), and appending the cause sentence after it. The CLI full-stick test pins this order. It expects g_textEnglish[TXT_IO_FAILED] followed by " There is no space left there…". The result reads backwards: the user is told nothing changed, and only then why the job failed. The refusal messages already do it right, putting the figures before "Nothing was written.", so failures are the odd ones out.

The fix is to insert the cause just before the closing sentence. The insertion point has to work in all three languages. Splitting at the last ". " of the translated text would happen to work for the strings I know. But it depends on punctuation, and any future sentence with an abbreviation or a different closing form would break silently. I'd rather the text tables know where the closing part begins, so the joining code never has to guess. Whatever the mechanism, the full-stick CLI test has to change. It can no longer build its expectation by concatenating the table entry with a suffix, so it should spell out the full English sentence.

There are edge cases. A result with a cause but no closing sentence must still get the cause appended at the end, as the German read-only open-error case shows. That message keeps its current expected text. A result with a closing sentence but no cause, such as JR_STOPPED ("Úloha bola zastavená. Nič sa nezmenilo."), must come out whole, with no doubled or missing space. JR_DONE still says only "The file is encrypted.". The system-reported case for EISDIR has no closing sentence either, so it stays as it is.

The second part is the byte figures. ByteFigure joins the number and the unit with an ordinary space, so a dialog or a narrow terminal can break "40" from "MiB". Using U+00A0 there keeps them together everywhere the figure appears. That includes refusal messages, the ulimit -f message ("1 MiB" becomes "1\u00A0MiB") and the process test that checks CAUSE_REFUSED_PROCESS_FILE_LIMIT with its detail. The rounding stays the same, including 40 MiB + 1 rounding up to 41 and 2 MiB − 1 rounding down to 1.9. Only the separator between number and unit changes, and the caller's decimal separator, "." or ",", still applies. The progress bar is also gaining a decimal separator parameter. Its figures probably go through the same formatting, and that still needs a look so the two stay consistent.

The non-breaking space is two bytes in UTF-8. Anything that measures or fits these strings by byte count could now miscount columns, and the progress line's width fitting is the place I'd check. Test literals should write it as \u00A0 so it stays visible in the source.

The OutcomeSentence table should pin down the new order in all three languages: English ENOSPC, Slovak EROFS and German EDQUOT, the last with its comma inside the cause sentence. It should also cover the stop without a cause and the unchanged cases without a closing sentence. The ByteFigure table should expect U+00A0 in every row, including "0\u00A0B" and the comma-separated "1,5\u00A0KiB". The refusal cases in English, Slovak and German should show the figures with it as well.